The simulator's JSON report says too little about two things that matter when diagnosing upgrade failures. Its TFTP section has no measure of how long the server went quiet during a transfer, so stalls cannot be told apart from drops. Its request log records the peer of each web request but not which of the simulator's own addresses the request reached. Now that the web server can listen on the TFTP client address as well as the main one, that address matters. The report should include both pieces of information.

This file handles the simulator's phases and writes the report. Today EndRestart reopens the web listener only when Web.listenFd is negative, and WriteReport's request entries carry t, phase, peer, path, host and so on, with no local address. The web side is moving to a vector of listening sockets, one on --address and a second on --tftp-address when that differs. So the restart check has to become "no listeners at all", which means Web.listenFds.empty(). Checking a single fd no longer means anything. OpenListener already closes everything on a partial failure, so an empty vector is the right test.

For the TFTP section, the silence tracking lives elsewhere. NoteServerSilence keeps longestSilence, the block acknowledged when that silence began, and up to 32 silences of at least 50 ms. Here I only serialise them. I write longest_silence_ms rounded to milliseconds, matching how the long silences are already stored. I put longest_silence_after_block next to it, then long_silences as an array of [block, ms] pairs. Pairs keep it compact and easy to scan. The list may be empty, which should still print as [] with correct comma handling.

Each request gets an "address" field from RequestRecord::address, which the connection code fills in. It probably stays empty for records made before a connection's address is known. A test should cover a transfer with an injected stall and check that the longest silence and its block appear. It should also check that requests reaching the second listener report that address.